Replacing a file that another process or handle still has open fails on Windows before 10 and under wine. A POSIX-style rename is not available there, and a plain move onto the open target is refused with access denied. Retrying does not help, because the holder keeps the file open. The replacement should succeed whenever the target's holders share deletion. Old readers keep the old contents, and new opens see the new file. A failed attempt must leave the target as it was.

Today MoveWithRetries first tries PosixRename when MOVEFILE_REPLACE_EXISTING is set. Where that fails, it loops on MoveFileExW and retries on sharing violations and access denied until kRenameTries runs out. On systems without a rename that replaces an open file, the target stays open for as long as its holder wants. The access-denied error then never clears, so the loop only delays the failure. An open file that shares deletion can still be renamed, though.

So on access denied during a replace, I move the target aside under a unique name built from the process id and an interlocked counter. Then I move the source into its place and try to delete the aside file. The delete either happens at once or waits until the last holder closes the file. If the second move fails, I move the aside file back and restore the original error code, so the caller sees the real cause and the target is unchanged. I skip read-only targets and targets whose attributes cannot be read. A read-only file could not be deleted afterwards, and the aside copy would be left behind for good. In those cases the ordinary retry loop carries on.

One edge case is a failed restore, which could leave the target missing. I accept that risk, since both moves go to the same directory. A test should hold the target open with delete sharing, replace it, and check two things: the new contents are visible under the target name, and the old handle still reads the old bytes. It should also check that a read-only target is still refused.